Several source files are not laid out the way the project's formatter wants them. There are broken or over-long lines in test helpers, in boolean shape checks, and in header comments. The goal is code that already matches the formatter's output, so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, `same_shape` puts its early `return false` on its own line after a long condition, and the count of " Flowfield sample" lines after the restart line spreads a short lambda over three lines. Both are valid code, but a formatter run would lay them out differently. Its column limit is probably fairly wide, since it joins the condition and the return onto one line. So the fix is to make the file match that output. The lambda call moves to a continuation line after the `=`, and the condition joins its return. I could instead make the formatter ignore these spots, but then the mismatch would stay and keep coming back.

The same pass reflows the boolean in `check_store_shape`, the header comment about restart allocation, and the `allocate_species_arrays` call in the related files. These are whitespace-only edits, so no new test is needed. The existing tests, including `EveryStart` with its `EXPECT_GE(samples, 2)`, should still pass unchanged. A formatter check run in dry mode is the thing that confirms the work.